The utterance scheduler's render choices are only checked indirectly today. Tests read frames back from their pixels, which shows whether a frame came from a chunk but not why the scheduler rendered a chunk, waited, or rendered one frame. The hybrid eager thresholds are also covered only loosely. Nothing pins that the backlog counts both frames the scheduler holds and frames waiting in the ring, or that the mode switches exactly at the edges and holds in between. I want tests that fix these decisions exactly, so a scheduling regression fails a test instead of only shifting timing.

In `ka_utt::pass()` the scheduler picks a speech render step `k` from the frames it has buffered, the model's remaining count, the batch `b` and whether a request is outstanding. `k` is 0 when it waits for the chunk to complete after the next answer, 1 for a single frame, or a chunk size. None of this is visible outside. The existing tests push audio, drain frames and compare crop colours against `cropRed(speechOffset(k), chunked)`. That tells a chunked frame from a single one, but it cannot tell a wait from a lone frame, and it cannot check the state the choice was made from. `HybridSwitchesWithTheBacklog` checks that "set_eager 3" and "set_eager 24" appear in the engine log. It does not walk the thresholds step by step.

Reading choices back from the engine call log would depend on thread timing and would still be ambiguous. So I'll add a small test seam instead: a hook on the state-machine thread, told each choice as buffered, remaining, batch, k and outstanding, placed just before `pass()` branches on `k == 0`. It sits next to the existing thread-start hook and follows the same pattern. The hook must be set before the runtime exists and cleared after it is gone. In the test, a `ChoiceLog` RAII object is declared before `Ctx` so it outlives the runtime. `ChunkDecisionTable` then drives four cases with a steady director of batch 24, after first pulling until the first speech frame is out. First, 30 buffered gives a chunk of 24. Second, in hybrid mode with 10 buffered, a request outstanding and 20 remaining, it waits. Third, with 10 buffered, nothing outstanding and 10 remaining, it renders one frame. Fourth, with 10 buffered, a request outstanding and 14 remaining, it waits for an exact chunk. Each case checks that the first choice renders alone with batch 0. It then checks the pixel readback for which speech numbers came from a chunk. The silence timeout is off, because a finish would change what the engine holds.

Driving the hybrid switch deterministically needs a backlog I control. The fake engine gets an `availSeq` in its Script: avail call i reports entry i, and the last entry repeats. While it is set, a pull hands out nothing. `HybridSwitchTable` scripts the backlogs 23, 24, 23, 12, 11, 12, 23, 24, 24, each minus one, because the idle frame made before the utterance stays in the ring. It splits the engine log into requests running from reset or set_eager to "total". It then checks that the request after each answer sends set_eager 24 at 24 and set_eager 3 at 11. It sends nothing at 23 or 12, so the mode holds in between. It also sends nothing for a repeated 24, so an unchanged mode is not re-sent.

`HybridBacklogCountsBufferedAndRingFrames` covers the same thresholds with real frames. It waits for one idle frame in the ring and pushes 22 frames plus one more, which brings the backlog to 24. From there one more request switches the engine to 24. Twelve pulls bring the backlog down to 12. The test waits for four more "total" answers to be sure later requests saw 12, and the mode is still 24. One more pull reaches 11, and the next request sends set_eager 3.

The asynchronous edges need care. The test waits on log counts rather than sleeping. The final check, that the ring returns to 8, pins that the eager request goes out before that pass renders into the freed slot: 11 is 3 buffered plus 8 in the ring.

Other changes: the fake engine needs an `availCalls_` counter, and the test file needs `<algorithm>` and `<iterator>` for `std::count` and `std::size`.